The divider between the game area and the text area is saved as a pixel height. After the window is resized, the layout no longer looks as the player left it. We also need a player setting to turn off the split view that appears while paging back in the main text. Both settings should persist from run to run, and older config files must still load.

Today the comfort leaves hold only auto_reconnect, text_divider in pixels, and the window geometry. read_comfort_leaf knows those tags. write_comfort_leaves writes text_divider whenever it is above zero. A fixed pixel height does not carry over to a different window size, so I am adding a share in thousandths of the room above the input line, plus a split_view_off switch. Both are read as integers through reader.read_data, following the existing pattern. The share goes through set_text_divider_share so that out-of-range values are clamped to 0..999. The switch is taken from the low bit.

I keep reading the old text_divider so that older files still give their pixel value. When writing, the share takes precedence: if text_divider_share_ is above zero I write it and skip the pixel leaf, otherwise the pixel value is written as before. split_view_off is written only when it is on, so a default config stays byte-identical. The header comment and the accessors also need updating. Tests should check that an old pixel file loads, that after a save the share replaces the pixel leaf with the switch written after it, that no unknown-tag log appears on reload, that clamping works, and that clearing everything restores the plain file.